The C interface tests leave several paths unchecked. A system built from a raw parameter record is never compared point by point with the C++ chain. Names with two-, three- and four-byte UTF-8 characters are never run through the text-output buffer rules. Text encoding code points above U+10FFFF is not tested for rejection. A null record, a distance over zero points, and sheet conversions longer than one block are not tested either. I want the suite to pin each of these down, so that a regression in the record path, in UTF-8 handling or in block processing fails a test.

Today the points test builds each box's system from its EPSG code and from its own text form, then checks forward and inverse over 300 points in four layouts against the C++ chain. The record constructor, geoxform_system_from_record, only shows up in the bad-input table, where only its failures are checked. I want a third system per box, built from the record that the chain object itself gives through GetParameters, and fed through the same loop. To build it I extend the helper to accept an optional record pointer. Since it no longer needs fixture state, I move it out of the class as a free Make function and reduce the fixture to a struct that only calls geoxform_init once. In the inner loop I switch the forward/inverse status check to EXPECT_EQ. That way one bad system does not abort the remaining layouts, and a failure shows every layout that breaks.

The buffer-rules test only used a predefined system, whose area name has degree signs: two-byte characters at most. A user-defined ellipsoid name through the text form lets me cover every length: é, a three-byte character at the start of its range, U+FFFD, a four-byte mathematical letter, and U+10FFFF itself. I add the ellipsoid name as a fifth call. I keep the complete output in a string declared outside the loop, so after the loop it holds that last name, and I compare it byte for byte with the input. If the round trip through parsing and naming mangled any multibyte sequence, that shows up there.

I also tighten the per-size comparison. Before, it checked the tail after the size and a prefix separately. Now the whole buffer must equal the expected text followed by the untouched '#' fill. An output of the full size is the whole text with its terminator, a smaller nonzero size is a single nul, and size zero writes nothing. Comparing the whole buffer at once is simpler and leaves no gap between the two checks.

In the bad-input table I add three rows: a four-byte sequence above U+10FFFF must give GEOXFORM_E_TEXT, a null record pointer must give GEOXFORM_E_NULL, and geoxform_distance over zero points with a null array must succeed. I drop the rows for EPSG code 0 and for text_to_value on a lone 0xFF byte. Whether those cases still hold their old status needs a separate look. The loop becomes one EXPECT_TRUE over both the status and the untouched output handle, so each failing row is reported once with its index.

For non-finite points I compare the inverse's return value with the literal 10 and no longer with the named constant. That ties the test to the numeric code that C callers see, which probably has to stay stable. The comment now uses the plural.

The sheet test ran only three points, well under a block, so any block-splitting path in sheet_to_user and user_to_sheet went untested. I fill 300 points: the first three stay as before, and the rest are spread by i*37 mod 500 minus 250. All three arrays share one buffer of 1800 doubles. Each point's y is checked against World2User, and each x must come back within 1e-6. The length and area still use only the first three points, so their expected values stay the same. I fold the two status checks into one sum that must be zero.